A repaint handler can edit the document. Today it runs in the middle of an add, a remove, an undo or a redo. If it deletes a link's end node while that link is being added or put back, the link can be left dangling on a node that is no longer in the document. The file then saves with an item id of -1. A handler that clears or reloads the document partway through a change can also leave links or container members missing, record undo steps for items nobody sees, or report one deletion twice. Handlers should only ever see a whole, consistent document, so that history can be walked both ways safely.

Right now `invalidate()` raises `repaint_` straight away, and the add and remove paths call it deep inside their work. In `addLinkInternal` the link is pushed into `links_` and attached, which probably invalidates, before `addLinkToNode` runs on either end. A handler that deletes the origin at that point removes a node the link is not yet entered on. The link then survives pointing at a node outside the document. `addNodeOrLink` and `removeItemInternal` have the same problem. An undo or redo in `UndoManager::replay` puts items back one command at a time, so a handler can meet a container whose members are still to come.

The core cause is reentrancy, so I want the repaints themselves to wait until the structural change is finished. I'll add a scoped hold, `Diagram::HeldRepaints`. While any hold lives, `invalidate()` only sets `repaintWaiting_`. The rect overload falls through to the whole-document form when held, and the last hold to end raises a single full repaint if any was asked. The holds nest through a counter, so an add inside a replay still repaints once. The other option is to make each caller check after the fact whether a handler broke its invariants. That scatters fragile checks everywhere, and it still lets a handler see half-built state. Deferring the event is simpler and covers every path, including ones I haven't thought about.

After the hold ends, the handler may well undo what was just done. So `addNodeOrLink` and `addLinkInternal` must return `contains(*item)` rather than `true`. For a link, the hold ends only once the link is on both ends, so deleting an end takes the link with it. `removeItemInternal` holds for its whole body, so the handler sees the item fully gone along with its links and members. `replay` holds around both the command and the earlier undos. The handler's own edits then happen after the hold, while `replaying_` is still set, so they still count as this replay's extra changes. `replay` only has a weak pointer to the diagram and must lock it. If the diagram is gone, it skips the hold.

There is a lifetime edge. The deferred repaint fires from the destructor, and a handler could drop the last other reference to the diagram. So the hold keeps a `shared_ptr` from `weak_from_this()` where one exists. When nothing shares the diagram, the lock gives null, and that's fine.

Two follow-on guards are needed. In `deleteItemWithEvents`, a deleting handler may already have removed the item, or cleared or reloaded the document. If I still call `removeItem`, it records an empty step that gets reported as a second deletion, so I return when `!d->contains(*item)`. In `recordItemStates`, items no longer in the document are skipped, since their undo steps would write into invisible objects, and the header comment should say so. In `DiagramLink::reconnect` and `connectEnd`, I'll refuse to move a link that is in a document onto a real node outside it. Otherwise it would save naming an item the file doesn't hold.

The tests should install a repaint handler that deletes a chosen item the first time it finds it in the document. For adding a link, undoing its removal, redoing its addition and undoing a node's removal, each test should check that the handler ran, that the document is whole, that the link is gone, and that the saved XML contains no `Id="-1"`. Then it should walk the full history back and forward, checking the document stays whole at each step. A second test should have the handler clear or reload the document while a container is removed or restored by undo. It should check that all links and members stay within the document.